The test sources produce compiler warnings under stricter warning settings. The culprits are implicit narrowing conversions where `std::mt19937` results, which have type `uint_fast32_t` and may be wider than 32 bits, get stored in `uint32_t` or `int` values. These warnings clutter builds and block building with warnings treated as errors. Make this file compile cleanly without changing what the tests generate or check.

In this test file, `std::mt19937::operator()` returns `result_type`, which is `uint_fast32_t`. On common 64-bit targets that type is probably 64 bits wide. So `random() % 400` passed to `std::min<uint32_t>`, the `counter += 4 * (random() % 16)` update, and the `int i = random() % 12` loop initialiser all narrow implicitly, and a conversion warning flags each one. The values are always small (below 400, 64 or 12), so nothing misbehaves at runtime. The goal is purely to silence the compiler.

I'll make each narrowing explicit with `static_cast` at the point of conversion: to `uint32_t` for the `std::min` arguments and the counter increment, and `auto i = static_cast<int>(...)` for the loop. I prefer this to changing the engine or the variable types, because the random sequences and seeds stay bit-for-bit identical, so every generated buffer and assertion, such as the `HuffFreq[lzh::LzhRoot]` check, keeps its current meaning. The same cleanup is probably needed in the sibling test helpers that draw from `rng()` the same way. No new test is required. The existing tests passing unchanged, together with a warning-free build, is the check.